The analysis we call "transport" is misnamed. It covers G_s and F_s, the static structure factor S(k) and the Green-Kubo viscosity, and only the viscosity is a transport coefficient. Rename it after what it computes, correlations in time and in space, consistently across the analysis library and the MD run summary, so readers aren't misled.

The run summary struct in this header holds an analysis::TransportReport in a member called transport, next to the dynamics report. Its comment already lists what that report carries: G_s, F_s, S(k) and the viscosity, with their files, plot and lines. Only the viscosity is a transport property. S(k) is a static correlation of the density, and G_s and F_s are self-correlations of position in time. The name misleads, so the whole module becomes "correlations": the Correlations struct, the correlations_start, correlations_add_positions, correlations_add_stress and correlations_report functions, and the schedule and summary headers.

In this header the include switches to correlations.hpp, and the member becomes `analysis::CorrelationsReport correlations`. I realign the trailing comments of text and json, but rdf_table keeps its existing column. Behaviour does not change, so there is nothing new to test. The build and the existing output comparisons should still pass. I also need to update every user of RunSummary::transport, such as summarise, summary_text and the figures helper, and probably the State member that feeds correlations_report.